A full backup today writes only the main volume, with no metadata file beside it describing what the volume holds. The metadata file should be written every time, and it must be in place before the volume appears. If the new metadata cannot be written, no new volume should remain. A crash between the two steps must leave nothing that readers mistake for a valid pair.

Today PackVolume writes the volume under a temporary name. For generation 0 it drops the old set's updates, then renames the volume into place. The caller only gets counts, a failure and whether the volume was kept back, so it never learns what each record looks like: its path, its start and end offsets, where its blocks begin, its CRC and attributes. I want the request header to carry a hook, before_commit. It is called once the volume is complete and flushed but not yet renamed, and it gets the records and the volume's size. If it returns a Problem, the commit stops and nothing of the new volume stays. I choose a hook over writing the metadata after PackVolume returns because the ordering matters. Metadata first means a crash between the two renames leaves a file that names another volume's size and last record, which readers pass over.

So PackOutcome gains a records vector, filled by PackEntry in volume order. CreateBackup builds the entries from the scan metadata plus those records and writes the generation-0 metadata. Tests that count backup files need adjusting, and bytes_written should include the metadata file. I still need to check that the update path gets the same treatment.